The floor benchmark, which does only the unavoidable zip work per workbook, reports time but not memory. The engine benchmark already reports how much heap each workbook pushes up. Without the same figure for the floor, the engine's memory can't be compared against a baseline. The floor should also report its worst per-workbook heap peak, measured the same way as the engine benchmark.

Today the engine benchmark replaces malloc, calloc, realloc, free, memalign, posix_memalign and aligned_alloc in its own file. It forwards each call to the glibc __libc_* entry points and keeps an atomic in-use counter plus a peak counter. Before each workbook it sets the peak to the current in-use value, and afterwards it subtracts that base. The floor benchmark in this file has no such tracking. Copying the interposer into a second source file would mean two copies to keep in step, so I am moving it into a shared heapmeter.h. Through that header both benchmarks reset the peak, read in-use and read the peak. The engine benchmark switches to those calls, and this file includes the header and uses the same pattern.

Per workbook I reset the peak and take the base before zip_open, so libzip's own allocations count. Then I fold heapPeak() minus base into worstPeak on both exits. One is the not-found path, which discards the archive and continues. The other is the end of the save path, which covers both success and failure. The early exit when zip_open fails records nothing, which is fine because little was allocated. The result prints as a separate "floor heap" line in KiB. That keeps the existing lines untouched, since anything parsing them (for example "seconds=") probably expects their exact form. A check should confirm that the reported peak is non-zero and grows with larger sheet parts.